The statistics window is slow on big archives. Computing the figures looks up each row's series and its limits again for every row, and it keeps a second copy of every reading so it can work out the deviations. Once the figures are ready, the table recomputes each cell's text, limits included, every time the view paints or fits its columns. I want the figures and the window to stay responsive on large archives. Means, deviations, below-minimum counts, series order, greyed inherited limits and the texts used for copying and printing must all come out exactly as they do now.

Today computeStatistics walks the rows once. For each row it calls limits.forSeries(row.series), looks up or inserts an Accumulator in a std::map keyed by series, and adds the row to that series and to the overall accumulator. Each Accumulator pushes every thickness into its own values_ vector. In finish it takes a second pass over that vector to sum squares about the mean. So every reading is stored twice, once for its series and once for "all", and every row pays a tree lookup plus a limits resolution, even though rows of one series mostly arrive together.

I don't want to switch to a running (Welford-style) variance. It would drop the stored values, but it sums differently and could shift the last digits of the deviations. The current approach keeps exact integer sums and a second pass about the mean in row order, and I want to keep that arithmetic. So I keep the two passes and change what the second pass reads. Instead of stored copies, I record one slot index per row, compute every mean once, and walk the rows again, adding each square to its series and to the overall accumulator. The rows are visited in the same order the vectors were filled, so the sums come out the same. The accumulator then holds a running squares total in place of the stored values, plus mean() and addSquare().

For the lookup I want a small per-series table of slots: number, accumulator and resolved limits, indexed by an unordered_map. The last slot found is checked first, since consecutive rows usually share a series. Limits are resolved once per new series rather than once per row. Because slots come out in first-seen order, I sort slot indices by series number before finishing, to keep the ascending order the map gave. Rows with no series go only into "all", with limits.table. Probably that is what forSeries returned for no series, but I should check this so below-minimum counts for those rows don't change. The second pass must skip exactly the rows that add() ignores. It skips rows without a thickness, and I need to confirm that add() applies the same rule before it counts a reading. A series with a single reading still gets a mean and no deviation, since finish only divides when n > 1.

The model has the same kind of waste. data() calls limitText for every limit cell on every paint. Each call builds a fresh QLocale just to format a number, and it runs again for the foreground role only to learn whether the limit is inherited. I'll build all cell texts and the two inherited flags per row once in update, with one locale made there and passed into limitText and statisticsCellText. data() then just reads them, rowTexts() returns the stored vector for copying and printing, and the header gains QLocale and array.

Behaviour to keep in data(): the edit role shows an empty string for an inherited limit, inherited limits are drawn grey, and a column past the stored texts returns nothing. statisticsCellText now takes a locale, so its other callers need a look.

A test should feed rows with interleaved series, rows with no series, rows without thickness and a one-reading series. It should check that means, deviations, reading counts, below-minimum counts and series order match the previous figures exactly. On the model side, it should check that display texts, edit-role blanks for inherited limits, grey foreground and rowTexts() are unchanged after update.